The credentials test for the kiosk bridge checks that PIN secrets and tokens never leak, but it does so with hand-rolled loops over log lines, printed lines and only the string attributes of spans. A span's name or event text, for example, goes unchecked. The check should cover every place the test can observe, and a failure should report where the value showed up.

In ThePinRules the test sets up a platform::LogCapture, a platform::StandardOutputCapture and a ScopedTracing before looping over the cases. At the end it walks each secret and token through three separate checks. It calls logs.contains, it scans every entry of output.lines() with find, and for each span in tracing.processor().spans() it looks only at attributes whose value isString(). Anything a span carries outside string attributes is never inspected, so a leak there would pass silently. The failure messages are also uneven: one streams the whole line, another the attribute key, the first only the value.

I'd rather not keep growing this loop inside the test. Other tests probably want the same "show me nowhere" check, so I'm moving it into a shared helper in the test support area. It will be a capture that is built from the existing ScopedTracing and also owns the log and stdout capture. Its placesShowing(value) returns a vector of strings naming every place the value appeared. The assertion then compares against an empty vector, so a failure lists each leak location instead of reporting just a boolean. The helper has to be constructed after tracing and before the cases run, so it sees everything those cases produce. The test should still pin all four values, both secrets and both tokens, and the comment should say "no span" rather than "no span attribute", since the check now covers the whole span.